The lab has no way to see whether each integration method is stable at the current step size. Users want a stability view that they can toggle with a key (S) in place of the phase portrait. Then they can see, for example, that doubling h past Verlet's and semi-implicit Euler's stable step breaks those methods while RK4 still holds.

Today ViewOptions holds booleans for arrows, shadows, section and help, and SettingId lists every setting, ending with section and help. The scene wants a stability panel that takes the phase portrait's place. The switch that chooses between the two belongs with the other display toggles, so I add a `stability` flag, off by default, next to `section`. I also add a matching `stability` entry to SettingId, before `help` so that help stays last.

SettingId probably drives key handling and the settings page, so the table that maps ids to keys, labels and layout kinds needs an entry for the new one, bound to S. Any switch over SettingId also needs a look. Screenshot cases should pin down the result. One case uses the usual keys plus S. Another turns the panel on and doubles h to 2.56 s, where Verlet and semi-implicit Euler should show as unstable and RK4 should not.